The family services hand every handler one catch-all data object, and readTemplate writes archived templates through it. This hides which handlers touch template storage and makes each one hard to test alone. Handlers should reach template files through a dedicated service meant only for that.

Right now readTemplate appends each downloaded template to the archive by calling writeTemplateFile on context.services.data, using the template user id, session.ArchiveTemplateIndex and session.DownloadBuffer. It then moves the index on and resets ArchiveRepeats whatever the write returns, because the writer logs a template it cannot keep and the rest are still fetched. Other handlers are moving their template writes and the templates-changed stamp to services.templateFiles, and employee lookups to separate services. If this call stays on data, the catch-all service cannot be narrowed.

I will send the same call, with the same arguments, through services.templateFiles and keep ignoring its result, so archive behaviour stays as it is. I still need to check that FamilyServices gives a templateFiles member that everything building HandlerContext fills in. A test should show that an archive download with several templates still writes every index, moves on past a failed write, and stops once ArchiveTemplateIndex reaches ArchiveTemplateCount.